The CSV file-type filter for the open and "Save as" dialogs is written out in several places. The main form's constructor and the save code each keep a private copy, next to a shared open-dialog constant. If the copies drift apart, the dialogs offer different file types. Both dialogs should always offer the same CSV, text and all-files choices, defined in one place.

Right now the main form's constructor sets both OpenDialog1->Filter and SaveDialog1->Filter from a file-local CsvFilter in an anonymous namespace. The save code has its own identical CsvFilter for Speichernals1Click. Meanwhile ffnen1Click and OpenFile already use CsvImportTexts::OpenFilter. That makes three spellings of the same "CSV-Dateien|*.csv|Textdateien|*.txt|Alle Dateien|*.*" string. Nothing keeps them in step.

I will make the shared constant serve both dialogs. Reusing OpenFilter for saving would read wrong, so I will rename it to FileFilter and fix its comment. Then I can drop both local copies and include table/CsvImportTexts.h in the constructor's file and the save file. Every former OpenFilter use needs the new name too, and I should grep the rest of the project for leftovers. HtmlFilter and the SaveDialog2 filter are separate and stay as they are. The filter text itself does not change, so the dialogs behave the same. A test only needs to check that both dialogs' Filter equals CsvImportTexts::FileFilter after construction and after Speichernals1Click.